Sprite drawing reads one effect's blend entries scattered through the whole shared effect table, because that table interleaves all 18 effects per (destination, source) pair. Drawing should read each effect's entries from a compact, contiguous layout. The table's documented memory order and its results must stay the same.

Today `DrawSprite` passes `EffectTable.Data() + effect` to `BlendSprite`, and `glimmerix_draw` does the same with the shared table. The kernels then step through memory at `DEST_STRIDE` and `SOURCE_STRIDE`, so one effect's 65,536 entries sit 18 bytes apart across the full table. I can't simply reorder the table. `Data()` is documented in memory order, and a test pins entry (e, d, s) at `e + 18*d + 4608*s`. So I'll keep that layout and give drawing a per-effect copy, with (s, d) at `256*s + d`. A copy is made the first time its effect is drawn and dropped when `BuildEffectTables` runs again. The library's shared table also needs its own copies, returning null when memory fails, as it does now.

In this header, `BlendSprite` now takes that copy rather than an offset table pointer, and its comment changes to match. The kernel indexing and the `BlendJob` comment change with it. The AVX2 gathers need padding after each copy, and that padding must be zero. Tests should check three things. First, every copy entry equals `EffectTable(e, d, s)` and the padding is zero. Second, the shared copies match `EffectTable`'s own copies. Third, the copy count rises only for effects that are actually drawn and falls back to zero on rebuild.